While the installer shows a box (the finishing question about the map editor, the folder-refused message, an error box), the user can still act on the window behind it. Clicks and keys go through, either during the box's own wait or right after it closes, from whatever is still queued. A second click on Continue during the finishing question runs the finishing again, which takes the installation back. A key typed while the folder box is open changes the folder. Input made while any box is open should go nowhere, the way a modal window behaves.

Right now a box can be open in two ways. A message box is drawn by the app, and its wait keeps turning the main loop, so each turn reads the window's events and hands them to the screen under the box. A system box blocks, so no turns run while it is up. But the user's clicks and keys pile up in SDL's queue and are delivered as soon as the box returns. In both cases the screen behind the box sees input the user meant for a window that wasn't answering. The worst case is the finishing: Continue clicked again while the map editor question is open starts the finishing a second time, and that undoes the install.

So the rule is that input made while a box is open is dropped. While a box runs, the turns should skip or discard the window's input events rather than send them to screens. When a box ends, whatever input is still queued should be flushed before normal handling resumes. I want this in the app's box machinery and not on each screen. A guard on the Continue button alone would fix the worst symptom, but the folder field and the install menu would still get stray input. Putting it in one place also covers boxes added later. I still need to check where the wait's turn calls into event dispatch and where the system-box path returns, so both can drop input events. Window, quit and timer events probably still need to pass through.

For edge cases, the two timings need separate checks. In one, the events arrive mid-box and turns run. In the other, the events arrive mid-box but no turns run, so they only show up after it closes. The folder case covers both, because the same refusal can be answered with or without the loop turning. An error raised through ReportError is shown as a system box, and a click queued on Install during it must leave the app on the install menu.

I'll write this as one parameterised fixture, InputWhileABoxIsOpen, where each case gives the arrangement, the action that opens the box, the user events to inject, whether turns run while the box is open, and a check. The hooks inject the user events the first time a box appears: runner.onBox for questions, with a bounded number of RunOnce turns while events remain and turns are enabled, and SetSystemBoxes for system boxes. Then the test settles and checks.

The checks pin down outcomes, not mechanism. For the finishing case, no system boxes, exactly one question, quit requested, an install.log in the install folder, a record that reads back as installed with exactly one run, and IsInstalled true for the default registry folder. For the folder cases, one question, and the folder still reads "Games/Tesselund", the relative path that set off the refusal. For the error box, exactly one system box, and the registry's current screen is still the install menu.

This needs the record reader and gmock's IsEmpty matcher included here. Test names are built from each case's description with non-alphanumerics turned into underscores, and a PrintTo overload keeps gtest output readable. Coordinates reuse the ones the existing scripted run already clicks.